The single-letter codes that name page objects ("p" for a picture box, "t" for a text box, "r" for a rich text box, plus the undo-only codes) are defined again as private string constants in several source files. The divider-handle code, the text controller and the selection controller each keep their own copy, and the undo record header keeps another set. Nothing guarantees these copies agree. A typo or a changed code in one place would quietly break matching between modules. The codes should be defined once and shared by every part of the code that reads or writes them.

Today the divider-handle file declares kPicture, kText and kRichText in its anonymous namespace. It uses them in geometryOf and setGeometry to choose between pictureBoxes, textBoxes and richTextBoxes. It also uses them in dividedObject, which lowercases the first character of a handle name, checks it against these codes, and then returns DividedObject with that kind. The text and selection controllers hold their own partial copies. The undokind namespace in the undo record header holds a fuller set, including the moved, added, border, handles, table cell and page picture codes. These strings are compared against each other across modules through UndoTarget.kind, CurrentObject.kind and UndoRecord.kind. So four separately typed definitions of the same facts can drift apart.

I'll move the codes into one header in core/layout and have each file include it. I'll refer to objectkind::Picture, objectkind::Text and objectkind::RichText in place of the local constants. I'm placing it in the layout layer rather than keeping undokind as the owner. Divider handles and page selection are not undo concepts, and core code should not have to pull in the undo header just to name a picture box. Because undokind goes away, every user of undokind::… also needs switching, such as the moved and added codes in the selection controller. Other files probably reference it too and still need a look.

The values must stay identical: "p", "t" and "r" in lowercase. dividedObject lowercases the name's first letter before comparing, so an uppercase code like "P" (page picture) must never match there. Tests should check that dividedObject still accepts names like "p03", "t00" and "r12" for shown objects and rejects unknown letters. They should also confirm that undo records written under the old constants still compare equal after the change.